Every driver of the simulated host (the benchmark, the test fixture, the C entry points, the soak tool) resets the host and loads or unloads the plug-in through separate free calls. Each one pairs them up on its own, so the start and end of a plug-in run can drift apart. I want one shared way to begin, load and end a run, so that the bench's `prepare` starts every measured run the same way the tests do.

Today `prepare` calls `sim::hostReset()`, sets up the world and the player's position, and then calls `sim::loadPlugin` with the dev or release plug-in path. It never unloads anything itself. The other drivers are moving to a session object that wraps reset, load and end. So the bench should hold one `sim::Session`, start it with `sessionBegin` where `hostReset` used to be, and load with `sessionLoad`. I make the session `static`, like the existing temp dir, because `prepare` runs once per setup and the object has to outlive the call. Beginning it again on the next `prepare` is probably meant to clear whatever the last run left. I still need to check that `sessionBegin` on a session that is already loaded really tears the old plug-in down, because the bench never calls `sessionEnd`.

The world tweaks between begin and load stay where they are, as do `runFor(20000)` and the `reach` check. The bench ignores the error text both before and after this change, so it only looks at the bool. To check it, I would run two setups back to back and confirm that the second load works and that the frame timings and allocation counts match what a fresh run gives.